The report designer copies every dataset's caption into two separate places, a name-to-caption hash in the scene and a name/caption list in the properties panel, and each holds its own snapshot. Both should ask the report for a dataset's caption in the same way. When nothing is set, the name itself should serve as the caption.

Right now TReportDesigner::BuildUi walks m_report.DatasetNames() and fills two containers. One is a list of name/caption pairs for TDesignerProperties::SetDatasets. The other is a QHash for the scene's SetDatasetCaptions. The scene's DatasetCaption looks the name up in its hash, so a name missing from the hash gives an empty string. ShowBand in the properties panel loops over the pairs to find the band's dataset caption. So the same mapping lives twice, frozen at build time, with two lookup paths. I'd rather pass one callable, a std::function from name to caption, that asks m_report directly. Giving it a default of DatasetNameAsCaption means an unset member still returns something sensible instead of calling an empty function.

In the scene, the QHash member and its include go away, replaced by the function member and SetDatasetCaption. The properties panel keeps only the names for its combo box and calls the function for captions. BandCaption loses its default argument, so every caller has to pass a caption. A test should check that a band's caption matches what the report gives for its dataset, both in the scene and in the panel. It should also cover a scene or panel where no caption function was ever set, which should fall back to the dataset's name.